When a person's income statement would push a box of quadro 3 past the limit the declaration can hold, nothing refuses it today. Saving such a line, or importing such a record, should be refused with the existing "sum exceeded" error. The message should name the box, for example line 05 of quadro 3 of the beneficiary's income statement, so the user knows which amount to correct.

Today VerificaSomas only sets the line's contribution against the declaration-wide sums, such as taxable income and deductions. A person's comprovante adds up, in lines 02 to 05 of quadro 3, amounts drawn from two of those sums. Each sum can stay under its limit while the combined box still goes past the largest amount. I am adding per-box parcels for person beneficiaries. They are checked only after the ordinary sums pass, reading the person's stored lines and resolving each code's regime. An edited line subtracts its stored self only when the CPF is the same. The refusal reuses kSomaDeclaracaoExcedida with a box-specific phrase rather than a new message.

This file is the screen-capture harness for message forms. It already captures the "dos rendimentos tributáveis" variant, so I add a capture, TFormMessageTolv-quadroexcedido, for the line 05 wording. That keeps the longer text's wrapping in the dialog under visual check. The logic tests cover the rest. A line of 477,59, which would take the box past the limit, is refused and stays modified as keyed. At 477,58 it reaches the limit and saves, both with up-to-date summaries and with out-of-date ones.